When the database file becomes read-only while the program runs, or its disk fills up, saving a day on the day sheet shows the driver's raw error text in a box named after whichever step failed. The user is not told which file is the trouble or what to do about it. The wanted outcome: such a save writes nothing, leaves the day as typed and shows one notice that names the database file and says what to do. Once the file can be written again, the same day should save normally.

SaveDay runs every write inside one transaction, and each step goes through RunStep. RunStep catches a Failure and passes it up only when it is a busy error inside a transaction, so the save can offer to try again. Every other error, including "attempt to write a readonly database" and "database or disk is full", becomes Result::error(e, procedure). The user then sees a box that blames the step, with the driver's text. Some steps, probably the row writers and the month marks, catch errors themselves and return a Result full of StandardError reports, so those never reach RunStep's rethrow.

My fix has two halves. First, RunStep also rethrows isReadOnly() and isDiskFull() while a transaction is open. The outer catch in SaveDay then asks db::DatabaseFileProblem, given the connection's databasePath(), whether the error is the file's own trouble. If so, it adds that failure's text as a plain message instead of addError. Second, for steps that already caught the error, I move the existing body into SaveDayInOneTransaction in an anonymous namespace. A thin SaveDay looks through the failed Result's reports with a small helper, FileProblemIn. It rebuilds a DbError from each StandardError report's number and text, and on the first match it replaces the whole failure with one message. Replacing the whole failure, rather than appending to it, matters: the step boxes already collected would otherwise still show beside the file notice. I could have taught every row writer to rethrow, but scanning the reports after the rollback keeps those writers unchanged and reaches any path that reports rather than throws.

Busy still wins first in the catch, so inUse behaves as before. Outside a transaction RunStep still returns the per-step box, which seems right for callers without an owner to explain the file. The header comment for SaveDay should say that an unwritable file or a full disk fails with the single box.

Tests should cover both refusals, read-only and disk full. Each refusal should be forced at three different writes: the day amounts, a journal line and the voucher row. Triggers raising SQLite's own text produce the failure, because the superuser or an already-open file would ignore the mode. The test should check that nothing is saved, inUse and refusal are unset, there are no error boxes, there is exactly one notice equal to DatabaseReadOnlyMessage or DatabaseDiskFullMessage, the transaction is closed and the state is unchanged. A retry after restoring the file should succeed. A day-sheet test should also check that the day stays as typed.